The player cannot say which audio, video and subtitle streams the open media carries, or their languages and titles. Callers need that to offer track choices and to tell a song with cover art from a real video. When another item loads, listeners should receive everything the player knows about it, not just its source address.

Today `CurrentMedia` holds the path, media type, artist, title, album and duration, but nothing about the media's individual streams. `MediaChange` only passes a `MediaItem`, so a listener has to call `currentMedia()` again to learn more. I want each stream described by its id, its type ("audio", "video" or "sub"), its language as the file tags it, its title, and a flag for album art. The flag matters because a cover picture shows up as a video track, and without it a song would probably be taken for a video. The list goes into `CurrentMedia` with an empty default, so existing aggregate initialisers keep compiling.

The `MediaChange` signal changes to carry `const CurrentMedia&`, the same thing `currentMedia()` now answers. Every emitter and connection has to follow. The test fakes that emit `MediaItem` probably now emit the stored media directly. On the mpv side I probably fill the tracks from the observed "track-list" property rather than reading it back on each call. Tests should pin down that album art does not make a song count as video, and that `MediaChange` carries the loaded item.